Loading a state file accepts any finite values, even ones the program could never have written. Examples are a gradient mode of 9, a brush radius of 1e30, a negative particle count, or a slider at 1.5. A damaged or hand-edited file should be refused with a clear reason, and the real extremes should still load.

Today StateFile::decode refuses a file for four causes: a short header, a grid that is negative or larger than 80 x 60, too few bytes for the grid, and any float that is not finite. After those checks it moves the decoded state out. So a finite but absurd value passes straight into the program. Examples are a radius of 5 or 1e30, a gradient mode outside 0 to 3, a particle count past the limit, or an Age above 1. The rest of the code probably assumes these stay in range. I'll add one more check after the finiteness test and before the move, so a refused file still returns nothing. The bounds should come from Brush::MIN_RADIUS/MAX_RADIUS and Simulation::MAX_PARTICLES rather than typed-in numbers, so the two stay in sync. Each failure gets a reason that names the value and its allowed range.

Comparisons must be inclusive. The radius and slider checks should be written as negated in-range tests, so they read correctly on their own and don't depend on the earlier finiteness check. The header comment needs to list the new refusals. Tests should corrupt each field just past its bound: radius 5 and 1e30, gradient mode 9 and -1, particle count -7 and 10001, a slider at 1.5 or -0.5. Each of these must fail with a reason and leave the output untouched. A file at the exact extremes, with radius 384, count 10000, mode 0 and sliders at 0 and 1, must still decode.